Pages scanned a few degrees crooked are archived exactly as scanned, and the GUI offers no way to have them straightened. The command line is getting a deskew switch, so the "更多设置…" dialog should offer the same choice as a checkbox. The checkbox is off by default because straightening changes the archived image. Its value should be remembered in the state file between sessions like the dialog's other controls, and it should reach the conversion settings used for a run.

MoreSettingsDialog currently builds the turning list, the PDF/A list, the MRC and kept-coding boxes, and the three text-file boxes. It fills them from a default-constructed ConversionSettings and copies their state back in ReadInto. ConversionSettings is gaining a bool Deskew, false by default, so I need one more QCheckBox, deskewBox. I give it the object name "ck_deskew", check it from defaults.Deskew, and give it a tooltip saying the archived image changes. It goes on its own form row after the text-file row. ReadInto then sets settings.Deskew from it. I create the box directly rather than through the newBox helper, because the helper's label and key pattern is for the text-file boxes. The state file writes keys in creation order, so I create deskewBox after plainTextBox and before the close button. That keeps "ck_deskew" last.

MainWindow::CreateMoreSettings must also push the box onto components_ after plainTextBox, or it will never be saved or loaded. The header comment listing the keys and the dialog's description need updating too. The form-state tests should check three things: the default file now ends in "ck_deskew=0", checking the box writes "ck_deskew=1", and a reload gives Deskew true. An older state file without the key should probably leave the default in place.